Reading the printer list hands the work to libcups's own list and default calls. Those can reconnect on a connection of their own after we have given up, outside the silence bound every other wait respects. Their failures are then guessed from libcups's last-error state. The list should be read with requests we send and read ourselves, under the same bound and giving up as any other question. It should still list queues and saved instances the way every CUPS program does. A Default line in the user's options file that names a listed instance should choose that instance.

Today `readDestinations` opens a `Question`, flips it into `libcupsAsks()` mode and calls `cupsGetDests2` inside a `Watch::LibcupsReads` scope. Where the list names no default, it then calls `cupsGetDefault2`. libcups reads those answers itself. As the header comment admits, it may connect again on its own after a give-up, so the silence bound does not hold for the list. Working out whether the scheduler answered also depends on `cupsLastError()` and `cupsLastErrorString()`. That is why `ownRequest_`, `schedulerRefused` and `unanswered` exist, and why `failure()` has its long branch about HTTP OK plus an IPP status above OK_CONFLICTING. That state is per thread and holds whatever the last libcups call left behind, so a stale status can leak into an answer that never came.

I want both requests to go through `Question::ask`, which already sends, reads, handles the password prompt and records `status()`. The list becomes a CUPS-Get-Printers request (`printersRequest()`) sent to "/". Its answer is turned into the same kind of `PrinterList` by a separate unit, `destinationList`. That unit rebuilds what `cupsGetDests2` produced: queues with their type and `-default` attributes as options, the user's saved instances from the options files, the user's named default, and a flag saying whether the scheduler's own default must still be asked. The per-destination helpers (`destinationName`, `savedBeyond`, `traitsOf`) and the `QHash` belong there now, not here. I could keep `cupsGetDests2` and just tighten the error guessing, but that would leave libcups free to reconnect on its own, which is the actual problem.

Once every request is ours, `failure()` can shrink. The password check keeps only the HTTP statuses and `passwordNotGiven_`. After that it is `httpRefusal(http_)` or `kNoAnswer`. `ownRequest_`, `libcupsAsks()` and `schedulerRefused` lose their reason to exist. A small `answered()` check replaces `unanswered`. It counts a status at or below OK_CONFLICTING as an answer, and NOT_FOUND too, because that is the scheduler saying there are no queues or no default. A missing status means no answer.

Edge cases. When the list is answered but the user named no listed default and the list is not empty, CUPS-Get-Default is asked on the same connection. Its `printer-name` is mapped through `listedQueue`. If that second request gets no answer, the whole read is reported unreachable, as before, so nothing gets chosen by its place in the list. An empty list skips the second request. The explicit `!question.http()` early returns in `readDestinations` and `handOver` can go, because `failure()` already returns `kNoAnswer` when `http_` is null. I still need to confirm that `ask` itself returns nullptr without touching a null connection, and that `ippFindAttribute` and `ippDelete` tolerate the null answer that results. Instances still come back in libcups's order, which is by name and then instance, case aside. The header comment should say so and should drop the note about libcups's own questions.

The defaulting rule also changes visibly. A Default line naming an instance, say "etiquetas-nova/grande", should now choose that instance. A Default line naming a queue the scheduler does not list should fall back to the scheduler's default. The startup default test should gain both cases, and the existing ones must still pass: a default neither first nor last, an instance of the default saved with no Default line, and a user default naming an unsaved instance.

Tests should also check that a scheduler going silent during the list or default request is reported within the bound, with no second connection made behind our back. The slow-trickle test should keep showing that the round ceiling still stops a read or hand-over answered a little at a time.